Calling ClearAccessCache on the HTTP client can freeze the user interface for several seconds, and the freeze repeats for each network manager the client keeps. It is worst when devices are still asking for credentials, because each manager waits for its worker to stop. Clearing should return at once. It should still forget cached connections and credentials, so that a wrong password entered afterwards is rejected rather than accepted from the cache. Any request that was still pending when the clear happened must get exactly one answer, a timeout, so no device is left waiting without a reply.

Today ClearAccessCache loops over m_managers and calls clearAccessCache on each QNetworkAccessManager. That call stops the manager's HTTP thread and waits for it, up to about five seconds. The constructor's own comment explains why there are several managers: an authentication challenge holds a manager's thread until the UI thread answers it. So if a challenge is outstanding when we clear, the HTTP thread is waiting on the UI thread while the UI thread waits on it. That only ends when the wait times out, and it happens once per manager. That is the freeze.

Calling clearAccessCache from a worker thread is not an option, because the managers live on our thread. Instead I will swap the managers out. A freshly made manager has no connections and no cached credentials, which is exactly what clearing is for. I will pull the connect boilerplate out of the constructor into CreateManager, and build the new ones in place inside m_managers with std::exchange. ManagerFor keeps handing out managers from m_managers, so new requests go to the fresh ones. The old managers then need to be destroyed somewhere the blocking wait harms nobody. RetireManager, which is static, will do this in order: clear the parent, move the manager to a new QThread, deleteLater it once that thread starts, quit the thread when the manager is destroyed (a direct connection, because destroyed fires on the undertaker thread), and delete the thread when it finishes. I also disconnect each old manager from this object first, so a late finished or authenticationRequired signal cannot reach ReplyHandler or OnAuthRequired.

Replies still in m_pending whose manager() is one of the retired managers will die along with it, so they would otherwise never be answered. For each one I collect its context, disconnect the reply from us and erase it. Only after all that bookkeeping do I emit cmdReply with eTimeout, the same answer AbortAll gives. A listener may well send again from inside that slot, and m_pending and m_managers have to be consistent by then. I should still check that erasing from m_pending leaves no other per-reply state behind, such as whatever WatchSize or any timer keys on the reply. That probably needs a look.

One edge case: a reply whose manager is retired but which is not in m_pending gets nothing. That is fine, because it has already been answered or was never tracked. The header needs declarations for CreateManager and the static RetireManager, and QThread has to be included.

Tests should pin down two things. First, after a successful authenticated GET, ClearAccessCache followed by a wrong password must yield eAuthFail, and the right password must still succeed afterwards. Second, a request left hanging against a silent device must be answered synchronously as eTimeout by ClearAccessCache, with PendingCount dropping to zero. The AbortAll test can also assert PendingCount is zero.